The picture draw-order state is two loose globals: one saying draw-order keys are in use, one saying the order must be rebuilt. There is nowhere to keep the computed drawing order next to them. The live picture list needs a single draw-order record that holds the order and both flags, so drawing and range commands can share it. The picture save test should keep checking that loading a key sets both flags.

Right now, reading a picture from save data at version 143 or later sets PictureDrawOrderKeysInUse and PictureDrawOrderChanged once drawOrderKey reads without error and is nonzero. Effect kind 28 does the same, but it sets the changed flag even when the key is zero. The upcoming drawing and range functions, such as DrawPictureClass and UpdateAllPictures, need a built order of list positions. That order only means something together with those flags, so I'm grouping all three into one PictureDrawOrderData record with order, keyOrder and listChanged. Keeping a separate third global would let the vector and the flags drift apart. The order holds positions, which go stale whenever the list changes, so it must always be rebuilt and never trusted across changes.

Every user of the old names has to switch over: ReadSave, ApplyEffect, and the tests. In this save test I only rename. It still clears both flags first, reads the current form, checks that both come back true with drawOrderKey at -7, and resets them afterwards so later tests are not affected.